Tests that open local sockets fall back on the real user's XDG_RUNTIME_DIR, so one test program's sockets can collide with another's or with a running instance. Tests should be able to point the runtime folder at a fresh private folder and restore it afterwards.

Today the test helper ScopedConfigHome does the environment work itself. Its constructor saves the old VORRABINE_CONFIG_HOME, if there is one, then sets it to its temp folder. Its destructor puts back the old value or unsets the variable. The variable name is hard-coded in four places. I now need the same save-and-restore behaviour for XDG_RUNTIME_DIR, because the socket path is built under that folder when it is private. Copying the class would duplicate the logic. So I am generalising it into ScopedEnvironment, which takes the variable name and the value and keeps the name in a member for the destructor.

ScopedConfigHome then holds a TempDir and a ScopedEnvironment member. The member order matters: the folder has to be constructed before its str() is read, and in reverse order the variable is restored before the folder is removed. ScopedEnvironment needs copy deleted, as before. The new ScopedRuntimeDir uses the same pattern. A test should check that the previous value comes back, or that the variable stays unset if it was unset before.